The plan command carries its own copies of argument-reading logic that the payment report command also has: turning text into period numbers and amounts, checking periodicity and currency names, and the parse/help/refuse/build flow in its run function. It also relies on the report command's header for the strict number readers. The two commands can drift apart in what they accept and how they word refusals. Both commands should read numbers, periods, periodicities and currencies the same way and handle a parsed command the same way, with the plan command's accepted input and error messages unchanged.

Right now the plan command has two private helpers. `ParsePeriod` runs `ParseStrictInteger` and rejects anything outside the `std::int32_t` range. `ReadNumber` runs `ParseStrictNumber` and turns a `NumberError` into an `ArgumentError` that says "is out of range" or "is not a number". `ParsePlanCommand` checks `--periodicity` inline with `IsPeriodicityName`, giving a message that lists the seven periodicities, and then sets `terms.periodicity` from `PeriodicityFromName`. It checks `--currency` with `IsCurrencyName` and stores the name itself. `RunPlanCommand` then does the usual sequence: refuse a `UsageError`, write the usage for a `HelpRequest`, otherwise call `BuildAndWriteDocument` with a lambda around `BuildRequestedPlan`.

The strict readers live in the report command's files, and the report command does the same argument work. So the plan command depends on another command just to read numbers, and every fix has to be made twice. I'm moving `ParseStrictNumber`, `ParseStrictInteger`, `NumberError` and `StrictNumber` into their own strict-number header. The option readers go into a shared term-arguments header: an int32 period reader, a number-argument reader that fills a double, and periodicity and currency readers that fill the terms and return an optional `UsageError`. `HelpRequest` leaves the report header so both commands can share it.

I'll put the run sequence in a `RunParsedCommand` template next to `BuildAndWriteDocument`, rather than keep a copy in each command. I could instead keep the duplication and only share the number parsing. That would leave the refuse/help/build order able to drift between commands, and that order is exactly what decides the exit status. The template takes the command variant, the usage text, the document name and the build callable, and wraps the build result in `std::variant<std::string, UsageError>`. `BuildRequestedPlan` already returns that type, so passing it directly should work. Two things need checking. `ParsedPlanCommand` has to be precisely `std::variant<PlanRequest, HelpRequest, UsageError>`, or deduction fails. `BuildRequestedPlan` has to be a single function, not an overload set.

The plan command's behaviour should not change. The new int32 reader has to keep the old bounds, so a `--from`, `--to` or `--years` beyond `std::int32_t` still gets the command's own message, such as "is not a whole number of years in range". The shared number reader must keep the "is out of range" and "is not a number" split. The periodicity and currency readers must keep the wording that lists the valid names, and the currency reader must still store the name as typed. `ParseNumber` stays local because `ParsePeriodPair` still uses it for `--lump` and `--rate-from`, and it now takes its period part from the shared int32 reader. Once `ParsePeriod` is gone, I should check whether `<limits>` is still needed in this file.

Other places need updating too. The report command's source and header move to the payment-report name and lose the strict readers and `HelpRequest`. Its tests change their includes, and the `ParseStrictNumber`/`ParseStrictInteger` table tests move with the parser rather than being dropped. Anything else that included the old report header for the number readers needs a look.

The tests should pin the plan command's visible behaviour through the refactor. A huge `--overpay` such as 1e999 must be refused as out of range, and text like `12abc` as not a number. A `--years` value past int32 must be refused. A bad `--periodicity` or `--currency` must give the listing messages. `--help` must still write the usage. The int32 reader itself should accept both int32 bounds and reject values one past each end, as well as text like "15.0" or "15 ".